The whole-value header (ToBytes, FromBytes, WriteToFile, ReadFromFile, WriteToStream, ReadFromStream and the ChannelForm concept) is documented only in plain `//` comments. The summary sits above `#pragma once`, and several public templates carry no comment at all. Doc tooling therefore picks up no file overview, and most of the API shows up bare. Neighbouring headers such as the sequence reader and writer and the channel classes are moving to `///` doc comments. This header should match them, so that every public entry point states what it reads or writes, what it throws, and whether the target is left unchanged on failure.

Today the header opens with a block of `//` comments above `#pragma once`. The block explains that these functions convert any type with a `Write(OChannelX&) const` and a `Read(IChannelX&)` into bytes, a file or a stream. It also says reading is all-or-nothing and writing goes through memory first. Inside the file only a few functions have comments, all plain `//`: FromBytes says the bytes must hold exactly one value, WriteToFile mentions the IOException naming the file, ReadFromFile says the file must hold exactly one value, and ReadFromStream says it reads nothing beyond the value. ChannelForm, ToBytes, the FromBytes overload that returns a value, and WriteToStream have nothing.

The cause is that `//` is invisible to a documentation generator, and a comment placed before `#pragma once` documents no declaration. The sequence reader and writer, IChannelX and FileOBinaryChannel headers are being converted to `///` at the same time. Within those headers the overview moves onto the class itself. This header has no class, so the right place for its overview is a `/// \file` block after `#pragma once`. The wording stays the same and only the line breaks change. The sequence reader's comment already points to "Strata/WholeValue.h" for the all-or-nothing rule, so keeping that explanation at file level keeps the cross-reference meaningful.

I could repeat the full all-or-nothing paragraph on every function. I would rather keep each function comment short and let the file comment carry the general rule. Each reading function still gets a brief "Unchanged if it throws", because that is the property a caller most needs at the call site. The value-returning FromBytes points back to "the form with a target" rather than repeating it. ToBytes says only that it throws whatever the value's Write throws, since it does nothing else that can fail. For WriteToStream I say it throws IOException when the stream fails. That is what I expect internal::WriteStream to do, but I should check its definition before committing to the wording.

There are edge cases in the wording. FromBytes must state that bytes left over throw IOException, not just that exactly one value is expected. The file comment already says this for bytes and files. ReadFromStream is different: it must not imply that trailing data is an error, because it deliberately stops after one value so that values can be read back one by one. ReadFromFile should mention both conditions: an unreadable file throws IOException naming the file, and the file must hold exactly one value. ChannelForm gets a one-line statement of its requirements: default-constructible, movable, written by `Write(OChannelX&) const` and read by `Read(IChannelX&)`. These match the concept's own constraints.

The Extra overloads, ChannelFormWith and the internal helpers are outside the hunks I'm editing. They probably deserve matching `///` comments, or at least a pass to confirm that their behaviour matches what the primary overloads now claim. Nothing in the code changes, so no callers are affected.

A test can't check prose, but the claims I'm making should already be pinned down. FromBytes with trailing bytes should throw IOException and leave the target as it was. ReadFromFile on a missing file should throw IOException whose message names the path. Two values written to one stream should come back in order through two ReadFromStream calls. Ideally the documentation build should also run with warnings enabled, so that a public template left undocumented gets noticed.